Starting a session is slower than it needs to be: every session pays again for work whose result does not change between sessions, such as opening the lock-file probe and preparing the same catalog checks. The process should keep its connections, including the one to sysmaster, from one session to the next. A kept connection must still behave as the new session's own. `dbinfo('sessionid')`, `user` and `dbinfo('sqlca.sqlerrd1')` must answer for the session using it now. Session numbers must keep counting on the server's sequence. If another program removes sysmaster's session list in the meantime, the next session must rebuild it.

Today `registerIn` opens a read-only probe on the lock file for every registration, checks which listed sessions are still alive, and closes the probe again. `heldLockFile` keeps a single descriptor per server directory. `parkable` refuses any connection that still has a live statement. It prepares and runs a fresh `SELECT 1 FROM temp.sqlite_master` every time it decides whether the connection can be kept, and it lists the attached databases with a `PRAGMA database_list` statement. The session functions (`fnSerial`, `fnDbinfo`, `fnUser`) take their `FnState*` directly as SQLite user data, so a connection's functions are tied to the state of the session that registered them.

That last tie is what stops a kept connection from being handed to the next session. The functions would keep reading the old session's number, user and last serial, or a state that has already been freed. My fix is one level of indirection. Each connection's functions share an `FnSlot` whose `state` I repoint when a new session takes the connection over. `releaseSlot` counts how many of the functions still hold the slot and frees it when the last one goes. I could instead register the functions again for each session, but SQLite will probably refuse to redefine a function while statements are active, and I now intend to keep one statement alive on purpose. The slot avoids that problem.

What a kept connection carries between sessions goes into a `Carried` entry keyed by the connection: the persistent temp-schema statement, the database's logging mode and the slot. This has consequences elsewhere. `parkable` must now tolerate exactly its own persistent statement, so any other live statement still disqualifies the connection, and it must reset that statement after stepping it. Closing a connection has to finalize what it carried first, which is what `closeLink` is for. After a fork, the child drops its record of carried entries without finalizing anything, because those statements belong to the parent's connections. `heldLockFile` will keep a probe alongside the lock descriptor. It stays unopened (-1) until needed and is closed in the child on fork, the same way as the lock descriptor.

Keeping the sysmaster connection raises a staleness problem. Another program may drop `syssessions` while my connection stays open. Registration must still run the catalog upgrade and rebuild the table, and the counter in `ixr_serial` must continue from where it stood rather than restart. Until now every registration ran the catalog upgrade before counting the new session. After this change the same connection has to notice the missing table on its next registration.

For the tests, I pull the table-dropping SQL out of `SessionsAreNumberedAcrossProcesses` into a `dropSessionList` helper. I then add a test that connects, disconnects, drops the list and connects again within one process. It checks that the new number is exactly one more than the previous one and that `sysmaster:syssessions` lists it.

I also extend the test where a session starts afresh on a database another session left. Each of the three connections now uses a different `user`. Each one must see a session id different from the previous iteration's, find that id in `syssessions`, and get its own user back from `user`. Each one also creates a temp table with a serial column and inserts a row. `dbinfo('sqlca.sqlerrd1')` must then report 1, which shows that the serial state belongs to the current session.